The command-line tool expands wildcard patterns in its arguments itself, even though the shell has already expanded them before the tool runs. A file whose name contains a glob character, such as "x*.conf", cannot be processed on its own because the tool takes the name as a pattern and also picks up every matching file. A quoted pattern gets spread across several files, and one of them becomes an output. Each argument should be used exactly as typed. A name that does not exist should be reported as an access error, and no other file should be touched.

Right now the tool treats every argument as a glob. It expands the pattern to a sorted list of matches and then pairs those matches as inputs and outputs. The existing test WildcardsExpandToSortedMatches depends on exactly this: "*.conf" turns into a.conf and b.conf, and b.conf gets overwritten. That is double expansion. The shell has already expanded any unquoted pattern, so the only way a pattern reaches the tool is if the user quoted it or the file's name really contains the character. In both cases the tool's expansion does something the user did not ask for, and in the second case it makes the literal file impossible to name by itself.

I could try to keep globbing but prefer an exact match when one exists. That still guesses, and a quoted pattern would still turn into several files. So I am removing the argument expansion from the tool and passing each argument straight to the normal file open. A missing name then fails through the path that already exists, and the error should read "error accessing 'x?.conf'" with exit status 1. The globbing code, and any include it pulls in, probably has to go from the tool source, and I should check whether docs or usage text mention wildcard support.

I am replacing the old test with one that checks both cases. Running on "x*.conf" rewrites only that file and leaves xa.conf as it was. Running on "x?.conf" fails with the access error, leaves xa.conf unchanged, and the directory listing still holds only the two original files, so no stray output was created.